The workbook reader needs to be checked at the edges of the sheet and against files that other programs write out of order. A value in Excel's last cell, XFD1048576, must read back at that row and column. Rows that appear out of order in the sheet's XML, cells out of order within a row, and a row given twice must read as one sheet in row order. Where a cell is given twice, the later value wins. Catalogues imported from provider workbooks depend on this, and a lost or misplaced cell would import the wrong data.

The reader has tests for damaged files but none for the limits of the grid or for XML that is legal but arranged oddly. Two cases concern me. The first is the largest address Excel allows: column 16383 (zero-based) and row 1048576. It tests the column-letter decoding up to three letters and any row bound. It also tests whether the gap between the header and a far-away row becomes empty numbered rows. The second is ordering. Any code that appends rows as it meets them, or assumes `r` attributes only increase, would put row 3 before row 1 or keep two separate row 3 entries. I want to make sure the reader sorts and merges by row number and column instead. Whether the reader already does this still needs a look. The test will show it.

For the first case I use the Writer so I don't hand-write XML. I put "Clave" in row 0 and a 7 at (1048575, 16383), then open the result. The sheet should have 1048575 data rows, the last one numbered 1048576 and holding 7 at column 16383. I also pin `cellName(16383, 1048576)` to "XFD1048576" so the naming matches the decoding.

For the second case I take the usual test book and replace its sheet1.xml. The new sheet has row 3 with B3 before A3, then row 1 with the inline header, then row 3 again with A3 set to 9. The header must be "Clave". There must be two data rows: the empty row 2 and row 3. In row 3, column 0 must be 9, the later value, and column 1 must keep 2 from the first row-3 element. This shows the two row-3 elements merge cell by cell rather than the second replacing the whole row.

I compare values through `show(...)`, as the rest of the file does, so mismatches print readably. If the reader fails either case, the fix belongs in its row assembly, and this test is what proves it.